The startup settings and directory tests are more verbose than they need to be. They spread one reading behaviour over two tests and hold boundary cases that overlap. They also lean on a file-local reader helper and a fixture helper for writing the settings file. Some checks compare the backslash-converted form of the Windows directory that the starter keeps internally, when what matters is where the data folder and the Windows directory end up on the host. I want the tests trimmed and consolidated, so that each still pins down the behaviour users depend on and stops pinning internal details.

Today the settings tests have two parts. One test checks that the switches count as on only above zero and that defaults hold until the first run. A second test walks SpinSpeed through seven inputs: "0", "-5", "abc", "2.5", "200", "201" and "1e400". The first goes through a local Read() function that flattens Starter::Settings into a vector of floats, and both write the file through the fixture's WriteIni, which prepends the section header. The directory tests go further than the data path. They rebuild the expected Starter::WinDir by appending a backslash and turning every forward slash into a backslash. The Folders test calls System::GetDiectories just to compare that same string.

The SpinSpeed rules can live in the first test. Its third case already has the switch inputs, so I add SpinSpeed=2.5 there, which shows a fractional speed passes through unchanged. Then I add two short files with firstrun=1: one with SpinSpeed=0, expecting 1, and one with SpinSpeed=201, expecting 200. Those two also show that every switch missing from the file reads as 0 once the first run has happened, so a small lambda that builds the all-off vector for a given speed keeps them readable. The test name then says the speed is bounded. I let "-5", "abc", "200" and "1e400" go. The lower clamp and the upper clamp each keep a case, and the in-range value keeps one too. I'm accepting less coverage of junk text in the speed field, though "Runner=1abc" and "Above=abc" still exercise junk in the switches.

Read() and WriteIni each have only one caller left. I inline both: the vector is built next to the EXPECT_EQ, and the file is written with dir.Write and the "[Zorvik_The_Vexling]" header. Once nothing uses WriteIni, it leaves the fixture. I also drop the direct include of startup/Starter.h. The test still uses Starter, so I need to confirm that the fixture header brings it in.

In the directory test I stop asserting Starter::WinDir. Its backslash spelling is an internal detail, and the data path check through HostPath already shows where the folder lands. I rewrite the comment to say the data folder lies below the named folder with a backslash between them. I drop the case where the variable equals dir.Path() with no separator, because the trailing "/", the trailing "\\" and the over-long folder already cover it. The long folder is 299 characters plus a leading slash, which still overruns the first buffer. That case stays.

In the Folders test, for both an unset HOME and an empty one, I compare the host path of the Windows directory with the account's pw_dir plus "/.local/share/zentravo", with no trailing slash. That states the outcome in host terms. It no longer needs GetDiectories or the backslash rewrite. I should check that the helper reporting the Windows directory as a host path works out the folder by itself and doesn't expect GetDiectories to have run first. The XDG_DATA_HOME part after the loop stays as it is.

The tests that remain should still pin down several things: defaults hold with no file, and with firstrun=0 even when keys are present. Values like 2 and "1abc" count as on. A missing key is off after the first run. The speed is raised to 1 and capped at 200. The data folder sits under the named folder whichever separator ends the name, and at any length. Without HOME, the account entry decides the Windows directory.